In the Nines card game over the network, nothing reaches the partner yet. When the player lays a card or passes, the computer still answers as in a local game. When the partner is due to open, the computer opens instead. Comments already mark where network play should hook in, but no card or pass is sent and the "Wait" caption never appears. In a network game, Nines should send each card and each pass to the partner, show "Wait" while the partner is to move, and leave the answer to the partner instead of the computer.

Today NinePlayerMove lays the card through LayOnSuitRow, sets WhoseTurn to 0 and repaints. It then calls the file-local end-of-deal check and, if the deal goes on, NineComputerTurn. NineMoveButton hands the turn straight to NineComputerTurn. StartNinePlay calls NineComputerTurn whenever WhoseTurn is 0. In all three places a comment says what network play should do, and no code does it. The eights and durak files are getting the same treatment, with g.NetworkGame() checks and g.out->SendMove, and Nines should match them.

In NinePlayerMove I need the card's value before it leaves the hand. So I take ImageIndex(c) before LayOnSuitRow and send it with a second argument of 0. After sending, I still run the end-of-deal check so that an emptied hand ends the deal. Only if the deal continues do I put up kCaptionWait, and then I return without calling the computer. A pass from NineMoveButton sends -1 with 1 and shows Wait. The NinePassAllowed guard stays first, so a disabled button still sends nothing. In StartNinePlay, when WhoseTurn is 0 in a network game, the partner opens from his own table. There I show Wait and return.

The partner's moves have to be applied on this side too, probably from a network handler in another file. That handler needs to lay a card for a given row and run the end-of-deal check, and both of those are in the anonymous namespace now. I could duplicate the logic in the handler, but it is cleaner to expose thin public entry points. So I add LayNineCard wrapping LayOnSuitRow, and I move the deal check out of the namespace as NineDealGoesOn. That name avoids clashing with the eights version, which becomes EightsDealGoesOn. NineComputerTurn calls the renamed check. The header needs the two declarations, and whichever code receives partner moves still needs a look to wire them in.

Tests should pin down the following. A network player move sends the pre-move image index with 0, never calls NineComputerTurn, and shows Wait only when the deal continues. A move that empties the hand ends the deal without Wait. A network pass sends -1 with 1. A pass while passing is disallowed sends nothing. A network deal that the partner opens shows Wait and makes no computer move. Local games must behave exactly as before.